The test process harness cannot yet put a program in several situations that matter for checking how it copes with its surroundings. Standard input can only be a file or a pipe, and standard output only a file, /dev/full, a closed descriptor or a pipe. A terminal, or a closed descriptor, cannot be used for stdin, a terminal cannot be used for stdout, stderr cannot be closed, and memory cannot be capped. Tests need these cases to check behaviour when reading from or writing to a pseudo-terminal, when descriptor 0 or 2 is missing, and when allocations fail under a small address-space limit.

Right now `input_source` has `file`, `pipe_in_pieces` and `slow_nonblocking_pipe`. `output_target` has `capture`, `dev_full`, `closed`, `broken_pipe` and `slow_nonblocking_pipe`. Only descriptor 1 can be closed. The `options` struct offers two soft limits, `stack_limit_bytes` for RLIMIT_STACK and `file_size_limit_bytes` for RLIMIT_FSIZE, and 0 keeps the test's own. In the child, `become_program` treats `out < 0` as "close descriptor 1" but always moves `err` and `in`. So nothing can express a missing stdin or stderr.

I'll add `terminal` and `closed` to `input_source`, and `terminal` to `output_target`, where what reaches the terminal is read back into `out`. Stderr is a plain yes-or-no, so I'll use a `stderr_closed` flag on `options` instead of a whole enum. When it is set, `err` stays empty. I'll also add `address_space_limit_bytes` next to the other limits, using the same 0-means-keep rule, for RLIMIT_AS.

In the child plan, -1 already means "closed" for `out`. The simplest thing is to give `in` and `err` the same meaning and handle all three in one loop: move the descriptor into place, or close the target. This only works if no source descriptor is 0, 1 or 2. That should hold, because the test process keeps its own three open, and I'll say so in a comment. For the terminal, a helper opens a pty master with O_NOCTTY and O_CLOEXEC and opens the slave by its `ptsname`. It makes the master non-blocking so the test can read back whatever is there without hanging. The address-space limit goes through `lower_soft_limit` with the others. `run` needs branches for the new input and output cases, and I still need to check where stdout and stderr are wired up.

Tests should show that a program reading a terminal nobody types into doesn't hang the harness, probably when paired with `signal_after`. They should show that `closed` stdin and `stderr_closed` really leave descriptors 0 and 2 closed, with `err` empty. They should show that output sent to a terminal lands in `out`, and that a small address-space limit makes large allocations fail.